The fuzz harnesses each repeat the same setup: their own includes, their own scratch-file handling, and in the registry writer a private scratch folder with cleanup at exit. They should share one support header and one way of writing a named input file. That keeps each harness short and makes them behave alike.

Today the CSV harness includes both "fuzz_file.h" and "workbook_check.h". It gets its path from fuzz::WriteInput(data, size, ".csv"), passing only a suffix, and it builds a std::string copy of the input just to check it for UTF-8. The zip, xlsx and registry harnesses each pull in their own set of headers. The registry writer also keeps a Folder() helper with /dev/shm, getpid and atexit removal that none of the others share. I want WriteInput to take a file name first, as in WriteInput("input.csv", data, size). Every harness then names its file the same way, and the registry writer can seed its file through the same call. Where the check header already brings in the shared support, I drop the extra includes. IsValidUtf8 should take a std::string_view so the CSV input is not copied. Whether the xlsx harness's std::string argument still converts needs a look.

Still to do: update the support header so WriteInput, Folder() and IsValidUtf8 have these signatures. Check that "workbook_check.h" includes the support header and <string>/<string_view>. Trim the long header comments down to a line, since the checks in the code already say what they assert. The checks themselves stay as they are: CheckCell's 0xFFFFFF and 0xFFFF bounds, and the lastRow tracking. To test, build every harness and run each on a short corpus, confirming the files appear in the shared folder.